The generated content has no event scripts, so a replay of the default game sits in a bare test pattern scene. No opening text appears, and nothing reads the keys. The generated data should carry the scripts the game runs, so that a replay boots into the real opening and field. That way the replay tool exercises actual game flow instead of an empty scene.

Two replay tests pin the empty behaviour today. WritesThePictureAndTheStateOfTheChosenFrame expects the state dump to hold a message whose text is an empty string. KeyStatesShowInTheStateDump expects the keys array to stay all zeros. A comment there explains that nothing polls the keys in the test pattern scene. Once the content generator also writes the script directories (the ev scripts, ev\OSCR and the others), the boot runs the opening. The chosen frame then shows the opening's first words, which begin with "風が". The field also polls the keys every frame. With "2 UP down" in the keys file, the first slot is pressed on frame 2 and held by frame 3, so the dump at frame 3 should read 3 in slot 0 and zeros in the other seven. I'll rewrite that comment so it describes the polling rather than its absence.

The opening probably needs a non-party character. The other content changes put that character on sheet 0, which moves NAGI to sheet 1. So the content tests that edit schr/c0.txt must edit c1.txt instead, the character count rises to at least 5, and the portrait styles gain SOYO. DemoGameBootsWithoutAMessage still needs a look to confirm it holds under the new boot. The tests should pin the message prefix and the exact key array, not the whole dump.